The editor's three builds (base, navigation and YF) each hard-code their own scan point count, and they share no common description of the wire format. There is also no per-build setting for whether the scanner has an LED display, or for whether the view draws the axes and blind zone. The navigation line needs its own frames, LED writes and an all-round view. Every build should declare which wire format it speaks, so the editor and the emulator can serve both lines consistently.

Right now the base build's header declares ScanPoints = 640 as a bare literal. The navigation and YF headers declare 540. The emulator sizes its scans from EditorBuild::ScanPoints, encodes area chunks without any notion of a line, and treats the area tags as part of one fixed request table. To make the emulator able to switch between the base and navigation lines, I'm moving the frame shape into a shared wire profile. Each build header will bind Wire to one of the profiles, and the base build's ScanPoints will come from Wire.scanPoints instead of its own literal, so there is only one source of truth. The YF build keeps its own 540 and points at the base profile until its frames exist.

Each header also gains HasLedDisplay and ViewAxesAndShade. For the base build both are fixed values: false for the LED, true for the axes and shade. Callers can then branch at compile time instead of on device type. A test should check that the base build's ScanPoints equals the base profile's scanPoints. It should also check that the emulator's area chunks, after SetLine, match the profile of the line being played.